The main window's keyboard handling is incomplete. Tab and Shift+Tab do not reliably move focus through the controls that should take it, which are the address box, the read button, the address list and the instructions button, in that order and wrapping around. Ctrl+A in the address box does not select the whole address. Keyboard-only users need both to work, and tests should guard them.

The window already handles some keys. Esc closes it from any control, though not with Shift held, and the fixture's press_key helper can send a key with modifiers to a given control. What is probably missing is dialog-style navigation in the message loop, something like IsDialogMessage or an equivalent that honours WS_TABSTOP. The tab order should follow creation order: address box, read button, address list, instructions button. A single-line edit does not select all on Ctrl+A by default, so the address box probably needs to handle that itself, for example through a subclass that sends EM_SETSEL with 0 and -1. I have to check that routing Tab through dialog handling does not break the existing Esc path or the accelerators. I also have to give each of those four controls, and no others, a tab stop. The site link presumably should not take focus.

The tests need to pin down the full cycle. Starting from the address box, four Tab presses visit each control and land back on the address box, and a failure message names the control focus left from. A Shift+Tab from the address box then goes back to the instructions button, which covers wrap-around in both directions. For Ctrl+A, I set a 27-character address, put the caret at position 3, press Ctrl+A, and expect the selection to run from 0 to 27. That shows the whole text is selected, not just the text from the caret onward.